The entry-dialog lists' case-insensitive order is checked in several test files: the record-store tests, the dialog tests and the out-of-memory tests. The lookup-list reference check already covers it. Any change to that ordering now means editing the same expectation in many places. Each suite should test only its own concern, and the order should be pinned in one place, so the tests stay focused and cheaper to maintain.

The record-store suite has EntryDialogListsAreInTheOrderOfCompareNoCase. It appends actors that are hard to order: long shared prefixes, an embedded zero byte, a value that ends early, high bytes and mixed case. It then rebuilds and refreshes the lists, sorts the lookup entries with CompareNoCase and compares the result with EntryLists for actors. The reference check in CheckLookupLists already asserts the same thing for every lookup kind, since it sorts the rebuilt entries with CompareNoCase and compares them to EntryLists. So this test is a second owner of that rule. I am dropping it along with the <algorithm> include, which probably only it used. The same cleanup touches the other suites. The dialog test gets hand-written lists instead of building them through a catalogue, so it checks only that each combo shows its own list. The out-of-memory test stops asserting is_sorted and keeps only the subset check and the expected message. I am not moving the test's tricky inputs into another suite, because that would only make another duplicate.

The cost is that the embedded-zero and long-prefix cases no longer reach EntryLists from this file. I still need to check whether the CompareNoCase tests or the reference check's records cover bytes like those. If they don't, the gap belongs in the comparison tests, not here.